The trend chart of access times across runs can only be drawn from fully parsed runs, because it reads each run's summary and start stamp itself. The archive's pages, which are made of the same parts as the report, need the same chart for a store's history, built from figures they already hold and without loading every result file again. Later they will also want service events marked on it. The chart should take, for each run, just its start time and its mean and maximum access time, with a run lacking a figure left out. It should look exactly as it does today.

Today TrendChart takes a vector of Run pointers. For each one it asks ReadyTime for the mean and the maximum over all accesses, and it calls Start() for the date labels, the shared-day check and the circle titles. Those three uses are the only things it needs from a Run. That coupling is what blocks the archive: its pages hold per-run figures rather than Runs. Building fake Runs just to satisfy the signature would be clumsy and fragile.

So I give the chart a small value type, TrendPoint, declared in the shared header. It carries the start Stamp and mean and max, with -1 meaning "none". The -1 convention matches the mean and max vectors the function already fills with -1 and tests with v[i] < 0. The loop then copies a value when it is >= 0, sets top and any as before, and leaves -1 otherwise. That is the same set of values ReadyTime used to admit, provided callers only fill a field when ReadyTime succeeds. The other Start() calls become points[i].start, and the valid checks stay as they are. Nothing else in the layout changes, including the 294 versus 280 height, the tick spacing and the "?" for an undated run.

The signature also takes a vector of TrendEvent now, so that callers can move to the final form at once. For this step the chart ignores the events. Drawing them, and a time axis for runs far apart, come later. I also add Sparkline over the same points as a stub returning an empty string, so the archive code can link against it before it draws anything. Every current caller of TrendChart has to build TrendPoints from its runs, and I still need to check whether that should go through the new Figures code that the page file now includes. Standing and LengthText are moving towards plain figures in the same spirit.

A test should draw the chart from points built from parsed runs and check it matches the earlier output. It should check that a point with mean -1 or max -1 draws no circle for that series. It should check that all points lacking both figures yield an empty string. Two runs on the same date should show the HH:MM under the date, and an invalid start should label as "?" with the title "run without a date".